When a chart covers a long period, or a pane too narrow to show each sample on its own, the loader draws it in reduced form. Today every refresh of such a chart reads every sample of the period from the database again, so a long window gets slower to update the more data it holds. I want the reduced form kept between refreshes. New arrivals should be folded in, and rows dropped as the window moves or the purge runs should be removed. The picture must stay the same as a whole load of the period, marks included.

Right now the reduced path, GraphLoader::reduce, sets up a GraphCurve::Builder for the temperature pane and one for the wetness pane. It streams the whole from..to range through GraphQuery::read into both builders and draws the two curves. If the read fails, it falls back to drawing an empty sample list. Nothing survives from one refresh to the next, so every refresh costs a full scan of the period. That is the cost I want gone for long windows.

My plan is a kept state of time columns, GraphColumns, roughly one per pixel of the pane. Each column holds what the painter needs for that slice of time: extremes, marks and where breaks fall. The step comes from GraphColumns::stepFor(spanMs, paneWidth). It must never be narrower than a pixel, so two columns can't land on one x. It also shouldn't be much wider. The edge cases need to be fixed as numbers. A span shorter than the pane, or no span at all, gives a step of 1. A pane of zero width gives the whole span. A year over 1557.5 pixels gives 20247834 ms. An hour over 757.5 gives 4753 ms.

I'm not caching sample vectors, because for a year those are exactly what the cap forbids holding. Columns have a size bounded by the pane width, and they give me the operations I need. One is add, which folds samples in as they arrive. Another is append, which joins a part read separately. The hard one is cutting from the start. When the oldest row moves, the column that holds the new first sample is only partly valid. So prepareCut(cutMs, &through) reports which leading columns must be rebuilt from samples. The caller reads only those, builds a head and calls replaceHead. If prepareCut returns false, the caller rebuilds from scratch. If through is negative, nothing needs replacing. The loader's update overload for columns then only queries the oldest row and that short head, not the whole period.

The invariant a test must pin down is strict: kept columns equal a fresh build of the same samples, compared with ==. That must hold after any random mix of arrivals and cuts. The cut always falls at a stored sample's time, since the oldest surviving database row is always a real sample. The test should run several seeds, at a wide step (95000 ms with 120 s breaks) and a narrow one (7000 ms with 30 s breaks). Arrivals should include missing temperature or wetness values and occasional 200-second silences, so breaks get created and cut across. It should also check that enough cuts actually take the replaceHead path, and that a split at any column start, appended back together, equals the fresh build.

The picture also has to match, not just the state. On the chart's own grid, every endpoint of the exact GraphCurve::build lines has to lie within a pixel of some column line, or inside a mark's box grown by two pixels. Marks are the subtle part. Clusters inside a column may be merged once they pass some cap, and that merge must never join marks that the painter would draw apart. It also must never keep apart marks the painter joins. So I'll test single columns with hand-picked values: one value, touching values, two groups and four groups with many values. Five spread groups, and twelve values three apart, must each collapse to one box as the exact path does, with equal top and height.

Elsewhere, the loader gains draw(request, columns), which takes ranges and period from columns.summary(). It also gains columnStep and heldLimit, where a few samples per pixel still stay as raw samples. Its tests grow a narrow-pane case. The renderer probably needs cheaper mark drawing now that marks can be numerous.